The engine that discovers cameras doesn't know this PC's network interfaces. That keeps a LAN diagnosis from judging whether each camera is reachable from one of our subnets. The engine should hold a current list of the PC's IPv4 interfaces, available from the start. It should be refreshed periodically, because interfaces change when a cable is plugged in, a VPN comes up or DHCP renews.

Today DiscoveryEngine owns the table, the diagnostic queue, the setup socket and the receive thread, and exposes them to the UI thread. Nothing in it knows which IPv4 interfaces this PC has. The diagnosis wants each camera's addressing, including the interface its reply arrived on, set against our local interfaces. That comparison needs a list to compare against. I'm keeping a std::vector<LocalInterface> member in the engine, filled from readLocalInterfaces() at startup and again at the top of enquiryTick(). It is exposed as a const reference through localInterfaces(). I'm not reading it on demand from the UI, because the enquiry tick is already the natural periodic hook, and one snapshot per tick keeps repeated views consistent. Because the tick runs on the UI thread, the accessor is documented as UI-thread only and needs no lock.

Edge cases: readLocalInterfaces() returns an empty vector when getifaddrs fails, so callers must tolerate an empty list. The list is refreshed even when discovery is disabled, because it sits before the discoveryEnabled check. The tick's comment gets updated to say this. A test should pin down that loopback appears from the start as 127.0.0.1/8 with a positive index. It should also check that a camera whose reply came over loopback is diagnosed as Unknown rather than wrongly flagged.